The same loop that runs a stereo component's process() sample by sample over left and right buffers in place is copied across the filter, equalizer, compressor and dynamic EQ code. I want one shared version of it, so that a fix or an inlining change happens in one place and the copies cannot drift apart.

In this file, the private static template runOver walks samples 0 to n - 1. It calls filter.Filter::process on each left/right pair, qualified so the call needs no virtual dispatch and can inline, and writes the result back in place. The block lambda uses it for highPass when highPassPole is set and for lowPass when lowPassPole is set, before cascade.processBlock. The equalizer has a byte-for-byte copy of runOver. The compressor and dynamic EQ repeat the same loop inline with kvCompressor::process and kvDynamicEq::process. Only the type being called differs.

I'm putting one always_inline free function template, processEachSample, in the Zorv header that holds ComponentBase. It has to include the Stereo sample header and cstddef. Its call stays qualified as Component::process, which keeps the devirtualised call. Passing *this from the compressor and dynamic EQ gives the same qualified call they make now, because Component is deduced from the static type. Behaviour has to stay bit-identical, including for n == 0 and for the order of the high-pass and low-pass calls against the cascade. A test should compare block output against per-sample process() for both filter paths.